The tests that build real audio with sox and lame keep their helpers private to one test file: the check that both tools are installed, the sine-tone WAV maker and the MP3 encoder call. Any other test that wants a generated tone or MP3 would have to copy all of that shell plumbing. These helpers should be shareable across the test suite. This file's tests should behave exactly as they do now: skip when either tool is missing, and build the same tones and MP3s with the same parameters.

Today the anonymous namespace of this test file defines toolAvailable, which runs "command -v" through std::system. It also defines quoted, which wraps a path in single quotes, and makeTone, which calls sox with a rate, channel count, bit depth and duration to synthesise a 440 Hz sine. Last comes encode, which calls "lame --quiet" with caller-supplied options. The GeneratedAudio fixture's SetUp skips when sox or lame is missing, and makeMp3 chains makeTone and encode. The parameterised GeneratedWav test calls makeTone directly with each case's bit depth. None of this can be reached from another translation unit.

I want to move these helpers into a shared test-support header, audio/generated_audio.h, in the testing namespace, next to readFile, Bytes and TempDir, which this file already uses from there. The tool check becomes a single audioToolsAvailable() that covers both sox and lame, because every caller here asks for both together. makeTone keeps its signature so both fixtures call it unchanged. encode becomes encodeMp3, a clearer name once it lives outside this file. Shared helpers were one option; a shared base fixture was another. I prefer free functions, because GeneratedWav is not the same fixture as GeneratedAudio and uses only the tone maker. Free functions let each test take just what it needs. This fits how the suite seems to be going elsewhere: an error-recording struct is also being pulled out of a single test file into a shared header.

Behaviour has to stay the same. The shell commands should build the same strings: the same single-quote wrapping of paths, the same sox arguments, "--quiet" plus the caller's options for lame, and output sent to /dev/null. Paths still come from TempDir, so the quoting is enough as it stands. I'll keep the skip message "sox or lame is not installed" word for word. This file no longer calls std::system itself, so it can drop <cstdlib>, and the shared implementation picks that include up. I also need to make sure the new helper's source file is added to the test build target so it gets linked.

No new test is needed, because this only moves code. The existing tests already pin down what matters. The MP3 tests check the frame analysis of lame output built from sox tones at the given rates and channel counts. The WAV test checks that parseWavHeader reports the rate, channels and bits the tone was made with. If both suites pass, or skip cleanly, on machines with and without the tools, the move is correct.